The test for a report tab switching to the kinds tip page waits a fixed 200 ms and then checks the browser's current URL. That makes it slow and flaky when loading lags. The test should check what the tab switch actually asked for, with no timed wait.

Right now the test marks the tab's state as TabStateHtmlFinished and switches CXClassTab to index 4. It then pumps the Qt loop for a fixed 200 ms and expects browser->url() to end in /tip/jijin.html. The url() only updates once navigation has gone some way. So the check depends on load timing that the fixed wait may not cover, and on a slow machine it can fail. The same kind of timed pump is being replaced in the speed-test window test with a wait on a real condition. The premise here, per the new comment, is that the switch requests any tip page at once, if at all.

If that holds, the request can be checked right after setCurrentIndex through browser->page()->requestedUrl(), with no pumping. I could pump until url() matches, but when nothing should load that would only time out. It would also still test the loader rather than the form's choice. The test should pin down that the requested path ends in /tip/jijin.html right after the switch. It stays worth a look whether an earlier navigation in the test leaves requestedUrl already holding that page.